When the interstitial pool is enabled, an interstitial can take a preloaded pool entry whose mediation waterfall has not finished. It might still be waiting on its first network. When that network's time runs out, the waterfall should go on to the next network for the interstitial that now owns the slot. The interstitial should then receive its "received" callback and become ready with the second network's adapter. Today the pooled slot's waterfall progress is not tied to the interstitial that adopted it, so this path is not handled reliably. The behaviour also needs a regression test.

When DVAInterstitial::adoptSlot takes a slot from the pool, it stores the slot, sets itself as owner and configures the ad view as an interstitial. It does nothing with the slot's ad. A mediation ad that was started by the pool entry keeps reporting to whatever mediation delegate it was given when the entry loaded. So if the first network times out after the handoff, the next networks are probably asked for the pool entry and not for the adopting interstitial. The interstitial then never hears "received" and never becomes ready. Setting the owner on the slot alone does not re-route the waterfall.

The fix is narrow. In adoptSlot, if the slot has an ad and its responseType() is DVAAdResponseType::Mediation, I call setMediationDelegate(this) on it. The rest of the waterfall is then driven for the interstitial. I limit this to mediation responses because other response types have no waterfall to redirect. An alternative is to abandon a pooled entry that is mid-waterfall and reload. That would throw away the preloading the pool exists for, so I redirect instead. A slot with no ad yet is skipped by the null check. I still need to check how the pool entry reacts to losing its delegate, and whether it also holds a slot reference that could report twice.

The test uses the existing TwoNetworks fixture in DVAMediationWaterfallTest. It turns on DVAInterstitialCache::kEnabledSetting and sets the setting "dvas:interstitial_ad_pool:max_pool_depth" to 1. It preloads the ad unit through the cache and waits until the slow network has been called. It then loads a DVAInterstitial for the same ad unit. The test asserts that the slot's loadingRequest origin is "cache", that no delegate calls have fired, and that the filling network has not been called yet. Next it advances the clock by 500ms. It expects exactly one "received" call, isReady() to be true, and adNetworkClassName() to be "FillingNetworkAdapter". It ends by draining the main loop.